The main window sizes a capillary, but there is no way to look more closely at the result. I can't see how the chosen bore compares with the others, or what a second model says about it. I want an Analysis menu between Set up and Help that opens one analysis window for the current design. It should keep up with each new Calculate, including a calculation where no bore fits.

Today Frmmain_Cmdcalculate_Click reads the request, stores designCase_, and runs SizeCapillary. On failure it shows the no-pipe-size message and clears the outputs. Nothing outside the output frame sees the design. The engine already has analyseTube working from a CalculatedDesign, built from the refrigerant, design case, circuits and unit. So Frmmain needs to keep the last design that passed the checks in an optional lastDesign_. It also needs a pointer to a single TubeAnalysisWindow, made lazily from a new Tubeanalysis action handler. A second click does not make another window; it shows, raises and activates the existing one. A new window starts from lastDesign_ when there is one.

I set lastDesign_ before sizing, so it is there even when no bore fits. followInTheAnalysis then runs on both the failure path and the success path, so an open window follows every checked design. Designs that fail the input checks return earlier and never reach it. The window is parented to Frmmain, which owns it, so a raw pointer is enough. The layout test's menu list has to gain "&Analysis". A test should also pin down that there is a single window and that it tracks a calculation with no bore found.